When an international bout (UWW freestyle, Greco-Roman or women's) ends level on points, the proposed result names no winner from the scorebook. The referee has to work out the tie criteria by hand: more high-value moves, then fewer cautions, then the last point scored. The proposal should apply these criteria, pick the winner and say which criterion decided it. Two related scoring details also need fixing. A passivity call that ordered an activity period must count toward the wrestler's passivity call number. A scored move must be recorded as the move the rule book actually scored.

Today BoutScore::Proposed compares the home and guest match points. It can settle a folkstyle tiebreaker on riding time, and it lets any disqualifying move hand the bout to the other side. Nothing looks at an international bout that is level, so the tie goes out with whatever winner the earlier code left. The scorebook in m_moves already has what the criteria need: each ScoredMove carries its side, points, move, whether the points went to the opponent, and its order.

I am adding a helper in the anonymous namespace that walks the criteria in order. First it counts moves of 5, then 4, then 2 points scored by the wrestler, leaving out points awarded to the opponent. Next it looks for fewer cautions, counted as Penalty moves charged against each side. Last comes the most recent move with positive points, credited to its scorer(). It returns the winner (0 when nothing decides) and a short phrase naming the criterion. Proposed takes an optional QString pointer so a caller can show that phrase. A pointer with a null default keeps existing callers unchanged, which a second return value would not. I write the criterion only when a winner is found. The tie check runs only when home == guest and the rule set is flagged international. It sits after the riding-time tiebreaker and before the disqualification loop, so a disqualification still overrides it.

Scored also needs two changes. The passivity call number counts earlier moves of the same kind by the same side. An activity period is ordered by a passivity call, but it is recorded as an Activity move with no points, so today it does not advance the count for Stalling. I count zero-point Activity entries toward Stalling calls. Zero-point entries only, because the activity point that the clock awards later is a scored Activity move and must not count twice. The recorded move should also be the one the rule book returns (scored->move), not the one requested. The scoring step probably turns some calls into a different move, and the scorebook has to reflect that, or the caution and activity counts above read the wrong kind.

Edge cases: a bout with no scoring at all falls through to 0, so no winner is forced. The count arrays are indexed by side 1 or 2, with slot 0 unused. The final loop skips zero-point entries such as activity orders and passivity warnings. Callers that want the decision text, probably the result dialog, still need a look to pass the pointer through.

Tests should cover a tie broken by a 4-pointer when the 5-point counts are equal. They should cover equal big moves broken by cautions, and everything equal broken by the last point, including a point given to the opponent. They should check that folkstyle ties are untouched, that a disqualification still wins, and that a Stalling call after an activity order gets call number two.